The sensitivity code for minimum-separation participation still does its interrupt checks its own way. It uses the older work counter from the matrix-factorization check-point header and writes its blocked loops by hand, while the rest of the project is moving to one shared interrupt facility under numerics. That leaves two ways of doing the same job and keeps this file tied to the old header. I want these routines on the shared facility. Long passes must still be interruptible, and a long run of short rows must also reach a check point. The computed sensitivities, including how NaNs carry through, must stay exactly the same.

Today `vec_sens_with_work` runs `k` passes over a work vector `f`. Each pass has two loops. The first is a forward recurrence, `f[i] = x[i] + f[i + b]` for i in [0, n). The second is a suffix maximum, `f[j - 1] = max_keeping_nan(f[j - 1], f[j])` for j from n + b − 1 down to 1. Both loops are cut by hand with `block_size`. After each block they call `checked.add` on a `CheckedWork` that the caller owns, so `general_sensitivity_upper_bound` shares one counter across all rows. Both callers include the local check-point header.

The shared header provides `interrupt::in_blocks` and `interrupt::in_blocks_down` over half-open ranges, plus a `Meter` that takes a per-unit cost. I will run the forward loop as `in_blocks(0, n, ...)`. I will run the suffix maximum as `in_blocks_down(1, n + b, ...)`, with j going down from end − 1 to start inside each block. Over the whole range that covers j = n + b − 1 down to 1, as the current loop does. The blocks stay in the order of one descending loop, so each `f[j]` is final before it feeds `f[j - 1]`. The block helpers probably place check points at block boundaries, which would keep long rows responsive. The per-row counting moves out of the block bodies into one `checked.add(n)` and one `checked.add(n + b - 1)` per pass. The totals are the same as the per-block sums were. The caller's meter then still sees the work of rows too short to fill a block. I prefer this to keeping a hand-cut loop with a meter call inside, because it is the shape the other migrated files take, such as the Toeplitz and BISR passes.

Edge cases: `n == 0` still returns before any pass, so `n + b - 1` never underflows, and the suffix range [1, n + b) is non-empty whenever n ≥ 1. NaN handling lives only in `max_keeping_nan`, so it is untouched. Each `Meter` is built with no cost argument here, as the `CheckedWork` was. I should confirm that the default cost of one unit per element matches what these cheap additions and maxima deserve. Both `vec_sens_max_linear_fn` and `general_sensitivity_upper_bound` switch their local counter to `interrupt::Meter`, and the include moves to the numerics header.

A test should pin down that the results are bit-for-bit unchanged against known values. It should cover cases with a cap and without one, several separations, and rows containing NaN after a larger value. It should also check that an interrupt requested during `general_sensitivity_upper_bound` on many small rows is noticed. That shows the accumulated per-row counts still reach a check point.